When frame statistics are requested, the show runs through a separate loop that checks the Escape key only once, before the first frame. Holding Escape then no longer ends the show the way it does in a plain run. The measured run should behave exactly like an ordinary one, frame for frame, so that the numbers it reports describe the real show.

DemoMain has two frame loops today. The plain one tests KeyState[VK_ESCAPE] before every RunFrame and stops when either says so. The statistics loop, chosen when FrameStatsWanted() is true, reads Escape once and then relies only on RunFrame's result. So a measured run can keep going where a plain run would have stopped, and the two loops need separate upkeep. The comment there claims the split keeps the plain path untouched, but it also means the path being measured is not the one users run.

I am folding them into one loop that checks Escape every frame and calls RunFrame with a FrameTiming only when stats are wanted, otherwise with nullptr. The frame that returns false is still recorded, as before. ShutdownShow runs on both paths. The refresh rate is still queried before shutdown, and the summary is still printed after it. If Escape is already down at the start, no frames are run and the summary gets an empty list, which the old stats loop could also produce; SummariseFrames probably copes with that, but it is worth a look. Tests should pin down that RunFrame with a timing struct fills startNs ≤ presentNs ≤ shownNs around the present.